The speaker-share score counts every damaged pixel under the speaker's mask. That includes slide content he covered in every processed frame, which no frame could have shown. The summary line should also report the worst share once that unavoidable part is taken out. The tool could only have recovered the rest, so this is a fairer maximum.

Today formatEvaluation prints speaker_pictures, speaker_share_mean, speaker_share_max, picture_damage_mean and picture_damage_max when there are pictures. Otherwise it prints a fixed string with n/a for each. The share is measured over the union of the speaker's masks across the picture's frames. So a region he never left counts as the tool's failure, even though the slide there never appeared in any frame. The scoring side computes, per picture, a hidden fraction over the intersection of those masks and keeps seenMax as the largest share minus hidden. This file only has to surface e.speaker.seenMax.

I add speaker_share_seen_max right after speaker_share_max, with four decimals like its neighbours. It also goes into the n/a branch so both branches print the same keys in the same order, which matters to anything that parses the line. I keep speaker_share_max unchanged so existing comparisons still hold. A formatting test should check that the new key is present in both branches.